When I host a network game, the game has no name of its own. Players who look for games on the local network have nothing to tell one host from another beyond the address. I want to give a hosted game a name, such as "Chez Zoé", that others see in their lists. The name should be kept in the saved preferences between sessions, like the player name. A bad or too-long value in the file should be ignored rather than break loading. If no name is given, the game should be called "Partie de" plus the host player's name.

The preferences are read from a text of "key = value" lines. Each key comes from a table of fields, and each field has a reader that validates the value and a writer that produces the saved text. PlayerPrefs carries the net mode, the address and the player name, but no game name. Hosting names only the local players in nameHostPlayers, so the server's advertised name is never set from the player's choice. I'm adding a gameName string to PlayerPrefs that defaults to empty, and a "nom_partie" field next to "nom".

For validation I reuse validPlayerName rather than write a second checker. The same rules fit: a 32-byte value is rejected while 31 bytes are fine, and control characters, a truncated UTF-8 sequence, overlong forms and surrogates are refused. Unlike "nom", an empty value has to be accepted and stored. Empty is the meaningful default, the one that means "Partie de" the player, and a box the user cleared must stay clear instead of keeping an older name. The fallback lives where the server is named, in nameHostPlayers. The stored value stays empty, so if the player renames themself later, the default name follows. nameHostPlayers and its callers have to pass the game name along, and the launcher needs a box for it.

The tests in this file need to cover several things. A default PlayerPrefs compares equal on gameName. A good value with an accented letter is taken. A later empty line clears an earlier name. Each bad value is rejected alone and leaves the default: a control byte, a truncated "Zo\xc3", and 32 bytes. A written prefs text reads back the same game name, including a non-ASCII one like "Chez Éloïse". Launcher behaviour, such as the box being enabled only for hosting and trimming, belongs in the launcher tests.